When a sticky error such as a failed device assertion is pending, freeing device or pinned memory returns the error but keeps the block allocated. On the real GPU that memory goes away with the context when the device is reset. Here it stays counted as live for the rest of the process, so allocation counts and byte totals stay wrong. A free under a sticky error should still report that error, and it should also hand the memory back.

Right now `release` checks `sticky()` first and returns `setError(s)` before it ever looks at the registry. The block stays in `r.blocks`, and `deviceBytes` and `pinnedBytes` keep its size. `cudaDeviceReset` clears the sticky text, but it probably does not touch the registry. So a test has to free again after the reset to see zero live allocations, and code that frees on its error path leaks for good. I'll read the sticky state into `stuck` up front and go on to the lookup under the lock. A valid block is erased, its bytes are subtracted, it is `std::free`d, and then `setError(stuck)` returns, which passes through `cudaSuccess` when nothing is stuck. For an unknown pointer or a mismatched type, the sticky error comes before the invalid-pointer or invalid-value code, since the GPU would report the sticky error first. A null pointer still returns `cudaSuccess`. I'll keep a comment explaining why this differs from the GPU.

The assertion test should now expect `cudaFree(d)` to return `cudaErrorAssert`. Right after that, before the reset, it should check that the live allocation count and live device bytes are both 0. The later free that came after the reset goes away.